Opening a DXF file gives no feedback today. The user cannot tell what was read, what was left out, or why a read failed. Saving can also silently drop content the drawing never held. The wanted outcome has three parts: the status bar says what the last open read or why it failed, opening a file clears the previous stack's problem text, and saving asks before writing a file that would lose something.

Right now OpenDxf calls ReadDxfFile and throws away the DxfReadReport it returns. On failure the exception just propagates. Nothing in the status bar says what happened, and SaveDxfAs writes straight away. I'll add a second status-bar label, exposed read-only to tests the way StatusText and ProblemText are, plus a map of what the read left out, keyed by type name with counts. The text comes from helpers in a separate feedback module, so the window stays thin. On an exception I set the failure text and rethrow, so the existing error path still runs and the drawing, its name and the caption stay as they were.

There are edge cases. LoadCurrentStack must clear both the label and the map, because a drawn stack replaces the opened file. Opening a DXF must reset lastLoadProblem_ and call ShowLoadProblem. The save question should appear only when the losses still apply to the current drawing; declining cancels the save. Tests should cover the summary text, the failure text left in place after the throw, clearing on stack load, and the save prompt.